Video items and script-owned sound entities are being added to the engine. When the core is destroyed, a playing video item and any sound entities that scripts created must be stopped and freed. Otherwise they leak, or they outlive the sound manager they depend on.

Today CCore::Destroy only resets m_bVideoPlaying and nulls m_videoItem. Its comment says no movie item exists yet. Now that PlayVideo, StopVideo and VideoStage are moving out for the real movie support, a real CMovieItem can exist at teardown. I can't stop it through the usual path, because that runs through the deferred queue and the core is going away. So I plan a DestroyVideo that deletes the item directly and resets the playing state. I'll call it where the old reset was, next to the subtitle-item cleanup.

Script sound entities are stored by name and owned by the core. They are created in the core's sound manager and updated from Present. They have to be stopped and freed before m_soundManager is unregistered and deleted. So I'll call DestroySoundEntities just ahead of that block, after the surfaces are released. A test should destroy the core while a video and a playing entity are both alive, then check that nothing leaks and nothing touches the deleted manager.